Host-service commands are named in the style "plugin:<service>|<operation>", such as "plugin:window|set_focus". We want plain "<service>.<operation>" names instead, such as "window.set_focus". The permission decision must still tell service operations apart from the program's own commands, which have no dot in their names.

At present `decide` treats a command as a host-service operation when it starts with the "plugin:" prefix held in `SERVICE_PREFIX`. Any other name from a local page is one of the program's own commands and goes straight through with an empty entry list. The only exception is `CHANNEL_FETCH_COMMAND`, which is handled even earlier. Once `service_command` builds "service.operation", that prefix test would wrongly treat every service operation from a local page as an own command and skip the tables entirely. So the test has to follow the new naming. I'll use the header's `split_service_operation`, which returns nullopt when there is no ".", so the naming rule lives in one place and no second prefix constant is needed.

Edge cases matter here. "window.no_such_operation" and a bare "." both split, so they reach the grant lookup and are refused rather than passed on. `CHANNEL_FETCH_COMMAND` becomes "__channel.fetch", but it is checked before this point, so it still skips lookup. Own commands must never contain a dot. Tests should pin these cases down, along with the new refusal text.